The command-line option scanner is hard to read. Its table of recognized options uses a type called `OptionSpec`. The variables that hold a matched entry are called `spec`, which suggests a specification rather than an option the program knows. Please rename the type and those variables so each name says plainly what it holds, in the table, the long-option lookup and the short-option loop. This is a readability cleanup only. Parsing, accepted option spellings and every error message must stay exactly as they are today, so nothing changes for users or scripts.

The scanner keeps a constexpr array, `kOptions`, with six entries of type `OptionSpec`. Each entry has a short name, a long name and a flag for whether it takes a value. `findLong` walks that array. It returns an entry on an exact long-name match, or the single entry whose long name starts with what was typed, and it sets `*ambiguous` when more than one entry matches. `scanOptions` uses the result for `--name` and `--name=value`, and it runs its own loop over `kOptions` for clustered short options. Everywhere, the matched entry is held in a pointer named `spec`, or `candidate` inside the short-option search.

The trouble is only the words. "Spec" makes a reader think of a description or a grammar. In fact the thing in hand is one of the options the program recognizes, and the code then asks whether it `takesValue` or passes its `shortName` to `setOption`. I want the type to say "an option we know about" and the pointer to say "the option". I'll rename the struct to `KnownOption` and the variables to `option`. I'll keep `candidate` in the short-option search, because there the word fits: each entry really is a candidate until its short name matches.

I could rename only the local variables and leave the struct alone. That would leave the array's element type and `findLong`'s return type still saying "spec", which is half the confusion. I could also pick a longer name describing the table as a whole, but the type describes one row. `KnownOption` reads well both as `std::array<KnownOption, 6>` and as `const KnownOption*`. The struct and `findLong` sit in an anonymous namespace, so the rename stays inside this file and no header or caller elsewhere needs to change. The longer type name shifts the first line of the `kOptions` initializer by one column. I'll check that the continuation lines still look right, probably by running the formatter, without reordering or editing any entries.

The risk is a slip that changes behaviour. Examples would be a leftover `spec` that no longer compiles, or the new `option` name shadowing something in `scanOptions`. The long and short branches each declare their own `option` in separate scopes, and `options`, the output parameter, differs by one letter. I'll re-read each `setOption(option->shortName, …, options)` call to be sure the two were not swapped. The error strings use `option->longName` and `arg[at]` exactly as before, and their text must stay the same.

Tests should show that nothing observable moved. Unique prefixes of long options should still resolve, and a shared prefix should still give "option '…' is ambiguous". An unknown name should give "unrecognized option". A value-taking option given last with no value should report "requires an argument", and `--name=value` on a flag should report "doesn't allow an argument". Clustered short flags should still work, with a value either attached or taken from the next argument. An unknown letter should still give "invalid option -- 'x'". If the existing option-parsing tests cover these, they should pass untouched. Any that are missing are worth adding now, since they guard the scanner against future edits.